Finding where a house stands on the map is written out as raw SQL in more than one place. The map view has its own group-fallback query, and the route planner uses a plainer one through the global city database. Both should answer the same way, including the rule that a group's place is used only when the house has none of its own. That lookup should be testable without pointing the global database at a test file.

Today EAGLView::ShowObject asks db_ for x,y from HouseInfo. When a group is set, it matches either the house's id or the group's id, orders the house's own row first and takes one row. TransportController::placeOf asks gCityDB for the house's own row only. So the query is duplicated, and the ordering subtlety lives in a view. That ordering matters because group ids share the id space of houses, and the lower id might be another building. I'll move the statement into SearchClass, which is already the query layer. It will answer an optional Vec2 and default the group to 0 so that placeOf can call it with just the guid. ShowObject keeps its existing behaviour: it leaves x,y untouched when there is no row, then zooms when move is set.

The header comment should now say which statements live elsewhere. The test fixture no longer needs to set gCityDB. I'll seed HouseInfo with house 5000, which has a place, and group 4000, also with a place. House 5001 has none. The tests should pin down that 5000 with group 4000 gives the house's own place, that 5001 with group 4000 gives the group's place, and that 5001 alone and unknown ids give nothing.